Long free-text fields, such as a master's memo column or the notes or body of a mail, are edited today in a single-line box. Notes of several sentences are cramped there, and Enter cannot start a new line. Such fields should get a multi-line text box that shows a few lines and grows with the form. In it, Enter should add a new line and Tab should move on.

Today the field editor knows four kinds of field. Flags get a check box, fixed choices get a combo box, and codes of another table get a look-up. Everything else, unlimited text included, gets a QLineEdit. The helpers typedText and refresh, and the "typed but not yet handed over" logic, all read m_edit and its isModified flag directly. I want a predicate, declared in the header so the form and the parameter view can use it too, that recognises a long text. That means text type, no length limit, a wide display width, and not calculated. For those fields the editor builds a QPlainTextEdit instead.

I would rather not copy every m_edit check into a second branch. So I add small private accessors: hasTyped, setTyped and isEditReadOnly. hasTyped and setTyped use the document's modified flag for a memo and the line edit's flag otherwise. The form has to stop treating Enter as "next field" inside a memo. It also has to put the label at the top next to a tall box, give the memo the spare height, and skip read-only memos when it focuses the first editable field. Tests should pin down a few things. Enter in a memo inserts a newline. A memo edit survives a refresh until it is left. Leaving the memo hands its text to the controller.